The --help texts in BuildTriMesh and the other tools are written as runs of adjacent quoted pieces full of \n and \" escapes. They are hard to read and awkward to edit. I want each help text to read in the source as it prints, with no change to the printed output.

Today kHelp in BuildTriMesh is a run of adjacent string literals. Each line ends in \n, and the quoted parameter names "GridSize <edge>", "Rsample <radius>" and "DataDirectory <folder>" need \" escapes. The text in the source does not look like the text on screen, and aligning the indented continuation lines means counting past the escapes. The same pattern repeats in SolutionDump, GrainQuats, StackCollapse, PanelPack, FramePreview and hedm-sample-data. I would change them all together so the tools stay consistent.

A C++11 raw string literal fits this. The opening R"( sits on the first line, so no leading newline creeps in. The closing )" goes on its own line, which keeps the final newline that the old text ended with. The ) " sequence does not occur in any of these texts, so the default delimiter works. The edge cases are exact byte equality: no trailing whitespace inside the literal, and indentation copied character for character. FramePreview's % signs are harmless as long as kHelp is printed as data and not used as a format string; that still needs a check. A test should compare each tool's --help output to the expected bytes, including the trailing newline.